An asynchronous message or question, when a display is available, opens as an SDL message box and blocks until it is answered. The application's frames stop for that time, which defeats the point of an asynchronous dialog. These dialogs should instead stay open in their own ImGui window while the frames go on, like the text and login dialogs already do. Where there is no such window, the blocking message box should remain.

Right now OpenAsync handles DIALOG_MESSAGE and DIALOG_QUESTION first. For both it calls RunModal and passes the result straight to Dialog_Answer, and only the other kinds go on to fill m_Open and try DialogImGui_OpenModeless. So an asynchronous message acts like a modal one. To fix this I move the m_Open setup and the DialogImGui_Available/DialogImGui_OpenModeless attempt in front of the kind check, so every kind gets the modeless window first. The modeless drawing side still needs a look to make sure it can render a message and a question with their buttons and report the right answer.

When the ImGui window cannot be opened, messages and questions fall back to RunModal, as they do now. In that case I have to reset m_Open to an empty OpenDialog before answering, otherwise a stale open dialog would be left behind and picked up on a later frame. Other kinds still go on to StartNextProgram. The header comments should describe the new split. A test should check two things. First, an asynchronous question with ImGui available leaves the dialog open and answers only after its window closes. Second, without ImGui it answers at once and leaves nothing open.